The output-file code still says "temporary" for the file it writes before the finished result takes its place, but the rest of the code calls that file "unfinished" (UnfinishedFile, UnfinishedFiles::removeAbandoned, mUnfinished). The public folder query and the private helper should use the same word, so readers aren't misled into thinking of ordinary temp files.

Right now OutputFile::open calls makeTemporary, and makeTemporary does its work through mUnfinished.make(mTarget). The static temporaryFolder answers where that file lives: beside the target with links followed, or "" when writing in place. Its header comment already describes it in terms of UnfinishedFile. runRender passes its result to UnfinishedFiles::removeAbandoned. So the naming is mixed, and "temporary" suggests a system temp directory, which is the opposite of what the folder query reports. I'll rename both to makeUnfinished and unfinishedFolder. I'm not adding a forwarding alias, because these are internal names and a second name would keep the mixed vocabulary alive.

The behaviour is unchanged. Besides the definitions, I need to update the header declarations, the call in runRender, and the TheFolderOfTheUnfinishedFile test. That test's expectations stay as they are: "" for /dev/stdout and /dev/null, "." for a bare name, and the real folder behind a link. The signal-handling comment that says "temporary files" should say "unfinished files" too. I should search the project for any remaining uses of the old names.